The profile add and profile edit commands refer to the four fields of an entry (Source, Target, include extensions, exclude extensions) by bare numeric positions 0 to 3. A reader has to remember which number means which field, and a slip, such as defaulting the wrong slot to "*", would go unnoticed. I want every place that picks out one of these fields to name it, so the code reads plainly and stays correct if the field list is ever touched. What users see must not change.

Today runAdd takes the values from givenValues and defaults slot 2 to "*" and slot 3 to an empty string. It then builds the record from slots 0 through 3 in that order. profileAddCommand and profileEditCommand each call entryOption with the literals 0 to 3 next to their help text. The shared header already says the four fields come in record order: source, target, include, exclude. Nothing in the code ties the numbers to those names, though, so the meaning of each index lives only in the reader's head.

I plan to add an unscoped enum with a size_t underlying type next to the EntryField declaration, with one enumerator per field in record order. That keeps the values 0 to 3, so the enumerators convert implicitly wherever an index is expected, and neither entryOption nor the EntryValues indexing needs a new signature. A scoped enum would make the names stricter, but every use would then need a cast. Separate named constants would also work, but an enum keeps the four together and in order.

The order of the enumerators has to match the order of the field table, because the numbers are unchanged and only their names are new. Both the add and edit commands need updating. Other callers that still use literal indices probably exist and should be checked. Since behaviour must stay identical, the tests should pin down three things: add still defaults include to "*" and exclude to empty when they are not given, the encoded record keeps source, target, include, exclude order, and the option help text for both commands is unchanged.